The traversal benchmark borrows its graph builder, adapter and cache types from the test-only engine adapter header and names them after the test suite (TestAdapter, TestCache, make_graph with random_edges). That ties a performance tool to test scaffolding: a change to the test helpers can quietly change what the benchmark measures, and building the benchmark drags in test code. I want the benchmark to run on its own plain adapter, a no-op cache and a random-graph builder meant for benchmarking. The results should keep measuring the same searches on the same kind of random graph.

Today the benchmark includes engine_adapter.h, pulls in qv::testing, and aliases Adapter to TestAdapter<StopAtDepth>. It builds cursors as GraphCursor<std::uint32_t, TestCache> in run_once and as Cursor<std::uint32_t, TestCache> in the memory measurement. The graph comes from make_graph(args.nodes, random_edges(args.nodes, args.edges, args.seed)). The walking adapter is TestAdapter<ContinueEveryEdge>. None of this depends on anything test-specific. The benchmark only needs an adapter that forwards to a kernel, a cache that does nothing, and a seeded random graph.

My plan is to depend on a bench_graph.h header and switch to qv::bench. There Adapter becomes PlainAdapter<StopAtDepth>, the walker becomes PlainAdapter<ContinueEveryEdge>, and both cursor types take NoCache. The two graph calls become a single random_graph(nodes, edges, seed). It still returns something that converts to bool on failure, so the "graph construction failed" branch stays. EndAdapter, StopAtDepth and ContinueEveryEdge keep their current names, so they probably need to come from the same bench header. I still have to check that. I could instead keep the test header and just rename things, but that leaves the dependency on test code in place. A separate header is the cleaner split.

Alongside this, the prefetch-only helpers elsewhere move from a bare [[gnu::always_inline]] plus a repeated comment to a shared QV_PREFETCH_ONLY macro in base/prefetch_only.h. The benchmark's plain adapter should still reach the prefetch hints through hint_children and hint_node wherever its wrapped types provide them. Otherwise the numbers would drift for reasons that have nothing to do with the change. To check it, I would confirm that random_graph with a given seed builds the same edge set as the old make_graph/random_edges pair did. Then the same seeds should give the same visit counts as before.